Books can now carry holdings information, such as being lost, damaged or withdrawn, but the book records ignore it. Setting a lost or withdrawn book to "lent", whether through the edit form or by editing the status cell, is accepted without complaint. Deleting a book leaves its holdings behind. A new book that reuses an old id can inherit holdings that belonged to the deleted book. A bulk import cannot save holdings in the same transaction as the books. Such writes should be refused with a reason in words, and holdings should follow the book's life.

The book store already handles loan records carefully. `zengJia` closes any open loan left under the id the new row will take. `shanChu` locks the row, closes its loan and deletes it. `xiuGai` and `gengXinLie` send one guarded UPDATE through `gaiShu`, which reports `HangMeiLe` or `BeiZhan` when the guard stops the write. Holdings now live in their own table behind the `guancang` namespace, but this file never touches them. So nothing stops a status write to `YI_JIE` on a book that is not lendable, and holdings rows are never removed.

For the lifecycle I follow the loan pattern exactly. In `zengJia` I add `guancang::shanChuShu` with the same id expression and binds as `jieyue::shanChuShu`, so stale holdings under a reused id are cleared before the INSERT. In `shanChu` I call it with a plain "?" and the id, after the loan is closed and before the row is deleted, all still inside the one transaction. For import, `piLiangZengJia` takes an extra list of statements, `hou`, and appends it after `jieyue::kaiQiQueShao`. The caller writes holdings by title, so those statements must run after the books exist. Because they sit in the same transaction, a cancel still writes nothing. The parameter defaults to empty, so existing callers keep working.

The lend guard must live inside the UPDATE itself, not in a read made beforehand. Another desk could mark the book withdrawn between the read and the write. The title check is already done this way, and the loans code makes the same choice in `gengXin` and `jieGeiDuZhe` using `guancang::keJieTiaoJian("shuJi.id")`. I wrap it in a clause that only matters when the new status is lent: `CAST(? AS TEXT) <> YI_JIE OR` the holdings condition. Returning, or any other status change, therefore still goes through for a damaged book. The bind order matters. In `xiuGai` the clause comes after `shuMingTiaoJian`, so the status is bound last, after id, title, title, id. In `gengXinLie` it applies only when the column is the status column. That branch is an else-if from the title branch, so only one extra set of binds is ever added.

A refused write comes back as `BeiZhan`, which already means "title taken". That is ambiguous, so `GaiJieGuo` gains a `shuoMing` field. When the result is `BeiZhan` and the requested status was `YI_JIE`, I fill it from `guancang::buKeJieShuoMing(id)`. That function probably returns an empty string when nothing blocks the lend, since the loans code tests it with `isEmpty`. So if `xiuGai` fails only because of a title clash, the reason stays empty and the desk can keep showing its title message. If both guards fail together, the holdings reason wins, which seems acceptable. The header comment needs to explain the new refusal.

Callers of `xiuGai` and `gengXinLie` in the UI probably need a look so they show `shuoMing` when it is set, instead of the generic title message. The new includes for `cihui.h` and `guancang.h` give access to `YI_JIE` and the holdings helpers.

Tests should pin down these cases. Setting a withdrawn book to lent through `xiuGai` or `gengXinLie` returns `BeiZhan` with a non-empty reason and leaves the row unchanged. Setting it to another status still succeeds. A plain title clash still gives `BeiZhan` with an empty reason. Deleting a book removes its holdings. Adding a book that reuses a deleted id finds no holdings. A bulk import with `hou` writes books and holdings together, and a cancel leaves neither.